The make and to actions no longer share one return contract across datatypes. The word-family declarations in this header still return a bare cell pointer, which is out of step with the common action signature. Every datatype should expose make with the same result type so dispatch stays uniform.

This header declares make twice, each returning Cell*. The first is the word-style variant whose comment says it serves both make and to. The second sits in a later section next to push, which retypes to issue!. Other datatypes (char, vector, typeset, function, logic, integer, float and the unset make_to) are moving their make and to to return Outcome, the type that goes with the signatures in datatypes/actions.h. If these two stay Cell*, they probably no longer match their definitions or the action table, so the build breaks or dispatch diverges.

I only change the return type and leave the parameters (proto, spec, type) alone. Other definitions still end with plain statements like "return proto;", "return spec;" or "return push();". So Outcome probably converts implicitly from Cell*, and the bodies here may need no edit. I still need to check that this header sees the Outcome declaration. Several sibling headers now include datatypes/actions.h for this reason. A test should pin down that make and to on words, refinements and issues still give the same retyped value as before.